The rendering device context carries machinery that only one test needs: a switch to measure every label it draws and a list of the labels that came out wider than their rectangles. Production painting should not hold this test-only state or API. The test that checks every text fits its place, in every language and at scales 1 and 2, must keep working as before. A label drawn into an empty rectangle shows nothing, so it should not be reported as cut.

Today DeviceContext::DrawText asks, when checkLabels is on, whether LabelFits says the text fits. LabelFits builds a font from FontFor at the device's pixel size, which is the logical size times scale, rounded and at least 1. It compares the width of tightBoundingRect with the rectangle's width times scale, and pushes misfits into cutLabels. The test turns this on with CheckLabelsFit(true) and reads CutLabels(). So CheckLabelsFit, CutLabels, LabelFits, checkLabels, cutLabels and the QFontMetricsF include all exist for one test.

I can move the measurement into the test by deriving from DeviceContext and overriding DrawText. That means DrawText has to become virtual, and so does the destructor now that the class has a subclass. The test subclass measures and records the label, then calls the base DrawText so the pixels stay the same. FontFor is private, so the subclass builds its own QFont. I'm assuming the family is IPAGothic, which is probably what FontFor uses, but that needs a look. I also need GetFont() and Scale() to be reachable from the subclass. The comparison keeps the same meaning: ink, not advance, measured at the device pixel size.

One deliberate difference is that a rectangle for which IsRectEmpty holds is skipped, because nothing drawn there shows. The test should still draw each message at scales 1.0 and 2.0, gather the cut labels from both, and expect none. After the move, DeviceContext should have nothing left that refers to label checking.